At every new map the arena view allocates a separate scene node for every occupied terrain cell. It also keeps several maps between nodes and cells, even though drawing already goes through the terrain chunks. On large maps this means many allocations and map lookups for blocks that never move, and it makes ownership tricky: cleanup has to delete terrain nodes and fallen blocks by hand. The terrain should be held as the chunks' grid of grass and dirt cells. A block should get a node of its own only while it falls or is flung by a shot. Drawing, surface detection and the rejoining of fallen blocks should keep working as before.

Today onNewMap walks the terrain array and, for each occupied cell, creates a TransformNode over the grass or dirt model. It records that node in blockNodes (cell to node) and in blockPositions (node to cell). calculateSurfaceBlocks then loops over blockPositions and tests six neighbours against blockNodes, producing a list of node pointers. Each shot takes nodes out of these maps. Debris nodes go to path animations that own them. Falling nodes go into pendingBlocks as node and landing-cell pairs, and the drop animation is told not to delete the node. When the next shot starts, they are put back into blockPositions, and cleanup deletes whatever is left. The chunks already receive the surface blocks for drawing, so the per-cell nodes and maps are mostly a second copy of the terrain.

I plan to make the chunks' grid the only record of the terrain. onNewMap will call chunks.setBlock with DIRT for covered cells and GRASS for the top of each column, and it will count the blocks into terrainBlockCount. The accessors change shape to match. getSurfaceBlocks returns a vector of cells. getTerrainBlock(cell) reads the chunk grid, and getTerrainBlockCount replaces the size of the old maps. getBlockNodes and getBlockPositions go away. Anything that calls them, including tests and the picture or debug code, still needs a look.

A node only exists while a block is in motion. A private takeTerrainBlock(cell, block*) will clear the cell in the chunks and build a node of the right kind. It returns null when the cell is empty and reports the kind so the fall can remember it. The shot code then hands that node to its path animation as the owner. It no longer needs the setDeleteNodeOnDestroy(false) call, and it stores a PendingBlock holding the landing cell and the kind. landPendingBlocks writes those kinds back into the chunks. This removes every manual delete of blocks from cleanup, whose terrain part now only clears pendingBlocks and surfaceBlocks and resets terrainBlockCount.

The subtle part is the time between a fall and its landing. Under the old code the landing cell was written into blockNodes right away, so surface detection already treated it as full. If I write it into the chunks right away instead, the terrain would draw the block at its landing cell while its node is still falling. So I will add bookedCells, a flat vector indexed [x][z][y] like the chunks' grid through cellIndex. In calculateSurfaceBlocks, a cell counts as taken if either the chunks or bookedCells hold a block there. As before, a block may land where another has just left, so booking still happens only after all falling blocks are taken out. I also guard the booking with isInsideGrid. landPendingBlocks has to clear the booked cells as it lands blocks. bookedCells is sized from max(w,0)·max(d,0)·max(h,0), so a degenerate map gives an empty vector and not an overflow.

Several edge cases need care. A landing cell outside the grid should not be booked. A cell in removedBlocks or fallingBlocks that holds no block is skipped. terrainBlockCount must drop when blocks are destroyed by takeTerrainBlock and be reconciled when pending blocks land, not when they only fall. Pending blocks left over at the next new map must not leak into the new grid. Cleanup clears the list, and bookedCells is reassigned in onNewMap.

Tests should pin down several behaviours. After onNewMap, the block count matches and each column is grass on top and dirt below. The surface cells are exactly those with an empty or out-of-grid neighbour. After a shot, destroyed and falling cells read EMPTY. While the fall is pending, its landing cell counts as taken for surface purposes but not as terrain. After landPendingBlocks, the landing cells hold the original kinds. A second shot lands the earlier pending blocks before it changes anything.